When the cassette lid steps forward or back from a preset location whose number is out of range, it clamps to the nearest artwork. Stepping should instead wrap by the number itself, using only its trailing digits (ignoring any sign) and staying exact however many digits there are.

Right now `CassetteLid::stepArtwork` goes through `PresetArtwork::numberOf`, which clamps the location's trailing number to 1..count. Working from the test expectations, count is probably 15. So "preset://16" and "preset://99999999999999999999" both land on the last artwork, and "preset://-20" on the first. A location with no digits also seems to count as artwork 1. Stepping from those clamped values hides what the number actually says. Parsing the digits into an int cannot fix this either, because a long digit string overflows.

I'll add a helper beside `numberOf` that scans back over the trailing ASCII digits of the UTF-8 bytes. It folds them into a running remainder modulo count, so the value never grows past count and any length stays exact. A minus sign is not a digit, so "-20" reads as 20, and a location with no digits gives 0. The stepping then becomes d + 1 going forward and ((d + count − 2) mod count) + 1 going back, which keeps the back step non-negative without a separate branch. I'll leave `numberOf` and `locationOf` unchanged because other code may rely on the clamping. The tests should pin the forward and back results for 16, −20, the 20-digit number and the empty number, and keep the non-preset cases returning 1.